Our vault tests live in a nested namespace called `testing`, which shadows GoogleTest's `::testing` inside every test file. Any gtest matcher or utility has to be written with a leading `::`, which is easy to get wrong. The shared helpers' names are also vague. Test code should read naturally, with no change in what the tests check.

Every vault test file opens `hk::vault::testing`, so an unqualified `testing::` inside it resolves to our own namespace, not GoogleTest's. That is why one file already spells out `::testing::internal::CaptureStderr`. I want the tests to sit directly in `hk::vault` inside an anonymous namespace, where `testing` means gtest again. The shared helpers from `vault_fixture.hpp` go into their own namespace, `test_support`, and each file pulls them in with a using-directive. I am not dumping the helpers straight into `hk::vault`, because they could then collide with or shadow production names there.

While I am doing this, I am renaming `file_bytes` to `read_file` and `error_of` to `error_text`, so call sites say what they return. That means updating the fixture header and every test file that uses them, including the sqlite/statement tests and the item, project and listing suites.

No assertion changes. The check is that everything still builds and the same tests pass. I also still need to confirm that `RawDb` and the fixtures resolve cleanly under the new namespace arrangement.